Every statement run inside a transaction unit is prepared from scratch, run once and freed. A bill's lines repeat the same few statements (an insert with RETURNING ID, a count), so a multi-line bill pays for the same preparation over and over. The wanted outcome: within one unit, a statement text that comes back is prepared only once and runs with each line's own values. Nothing may stay prepared once the unit ends, whether it commits or fails, so the schema can still be altered right afterwards.

Today TFbConnection::Execute goes through RunStatement. Each call prepares the text with att->prepare, binds and runs it, then frees it. That is fine for one-off calls, but TConPool::RunInTransaction wraps the work of a whole bill, and that work runs the same texts once per line. I want the connection to keep the handles it prepared, keyed by the UTF-8 text, but only while a unit is running. Keeping them for the whole connection would be simpler, but a prepared statement holds a reference to its table, so a later ALTER TABLE could be blocked. Limiting the cache to one unit avoids that.

So I split RunStatement into a prepare step, a run step that leaves the statement with the caller, and a free step that falls back to release when the connection is already gone. The pool turns keeping on at the start of a unit. It frees every kept statement before the commit, and in both failure paths before the rollback. Detach frees them too. A kept statement whose run throws is freed and dropped at once, because the attachment may be lost. The count of kept texts has to be readable so a test can check it.

The test runs the same insert three times with different values, then a count, all inside one unit. It checks that two statements are kept inside the unit and none after it. It checks that each returned ID reads back its own name and count, so no line's values leak into another. Then it adds and drops a column, which must succeed, and confirms that an execute outside a unit keeps nothing.